The standard set of sound files used by the sound manager tests is only available inside the SoundManagerTest fixture constructor. Other test fixtures or standalone tests that need a recording library with the same files would have to copy that list. The list should be defined once and be reusable outside the fixture, so that new tests see the same library contents and stay in step when the list changes.

Right now the SoundManagerTest constructor fills its SoundCallRecorder `library` inline. It adds seven BGM files at 60000, rain.ogg and wind.ogg under BGS at 30000, and tune.mid under Music at 100. It adds 80 SE files, e0.wav through e79.wav, at 200, then bang.mp3 at 300 and bad.wav as undecodable. After that it calls Make(). Because all of this lives in the constructor body, a second fixture or a helper test needing the same library either derives from this fixture, inheriting Make() and whatever state it builds, or duplicates the list.

I'll move the population into a free inline function in this file that takes a `testing_support::SoundCallRecorder&`. It sits next to VolumesOf, so any test can call it on its own recorder. The fixture constructor calls it on `library` and then Make(), so the fixture's behaviour stays the same. I prefer a free function over a static member or a base fixture because a free function ties callers to no fixture at all. It also needs no access to `protected` members.

I'll add a comment saying that missing.ogg and gone.wav are deliberately absent, since tests probably rely on them being unresolvable. The file names, sizes, and the loop count must stay exactly as they are. Existing tests should pass unchanged, which shows that nothing moved. Any new fixture that takes up the helper will need its own call to it.